The palette tests close a right-click menu with their own hand-rolled thread that waits for the menu and sends Escape. Other tests need the same "open a menu, then change your mind" step. It should live once in the shared test support so that every test dismisses menus the same way.

Right now RightClickAndDismiss in the Palette fixture starts a std::thread. That thread waits until a window of class "#32768" exists and is visible, then posts WM_KEYDOWN with VK_ESCAPE to it. Meanwhile the main thread sends WM_RBUTTONDOWN and WM_RBUTTONUP to the control and then joins the closer. The thread is needed because the menu's modal loop blocks the SendMessageW call until the menu closes. If WaitUntil gives up without finding a menu, the thread posts nothing, and the join still returns once the sends have returned.

The test support gets a DismissMenuOpenedBy helper that takes the opening action as a callable and runs the same closer-thread logic around it. So I pass the two SendMessageW calls as a lambda and drop the local thread and its join. Since this file no longer uses std::thread directly, the <thread> include goes away; the support header probably brings in <functional> itself. Behaviour should stay the same, so the existing palette tests keep pinning it down: a right click opens the menu, Escape closes it, and the test does not hang.